The interpreter's memory budget only counts texts held by variables and values in active call frames. An evaluation can still build large intermediate values, gather huge result lists, or copy long texts without the budget noticing, and memory can run away past the configured limit. Everything an evaluation keeps while it works should count against the budget, and oversized values should be refused before they are made.

Today the header's EvaluationScope only bumps and drops evaluationDepth_ (setting the stack floor on the outermost one), and memory is tracked through ChargeMemory and ReleaseMemory on memoryInUse_. Operators and built-ins have no route back to the interpreter that is evaluating them, so they cannot check or charge the budget. I'll have EvaluationScope point a thread-local current interpreter at its interpreter and restore the previous one in an out-of-line destructor, which is why it gains an outer field. That handles nesting, including one interpreter evaluating while another is already running on the same thread. Passing the interpreter through every operator signature is the obvious alternative, but it touches far more code.

The subtle case is releasing a variable's text. Execute now charges the results it gathers, and texts share storage, so a text can leave a variable while an operand or a gathered result still holds it. If I released it at once, that text would go uncounted. So I'm adding ReleaseVariableMemory with a stillHeld flag, plus an EntryScope that counts entryDepth_ on each public entry point. While a text is still held inside an entry, its bytes go into releaseAtEnd_, and the outermost scope releases them on exit. A test should overwrite a variable holding a long text whose value is also returned, and check that memoryInUse_ drops only after the call returns and that the pending release does not leak once the call ends.